The OutputFile tests and the Recording tests each define their own identical helper that reads a whole file into a string. Keeping two copies means they can quietly drift apart, and any new test that needs to check file contents would have to add yet another copy. The tests should get this behaviour from one shared place in the test support code, and what they check should stay the same.

Right now the OutputFile test file has a local `content(path)` in its anonymous namespace. It streams `std::ifstream(path, std::ios::binary).rdbuf()` into an `std::ostringstream` and returns the string. The Recording tests carry the same function word for word. Both files already use `mic::test::TemporaryDirectory` from the shared test header, so that header is the natural home. I'll add `fileContent` there as an inline function in `mic::test` and have it include `<sstream>`. It already includes `<fstream>`. I'm choosing a distinct name over keeping `content`, because a namespace-level `content` in a shared header is too generic and could clash with locals or lambda parameters. The doc comment notes that it returns an empty string when the file can't be read, because an ifstream that fails to open gives an empty stream.

In this file, the local helper goes away, and so do the `<fstream>` and `<sstream>` includes, since nothing else here still needs them. A `using mic::test::fileContent;` goes next to the existing `using` for `OutputFile`, and each call site is renamed. Recording gets the same treatment, and some of its callers pass `folder / "sub/real.wav"`, so the header function needs to accept whatever that expression yields, which the old `const std::string&` parameter already did with those same callers. No assertion changes. The existing expectations on "old" and "new" keep pinning down the behaviour, so no new test is needed.